When a PDF whose file name contains bytes that are not valid UTF-8 is dropped on the input field, the name gets turned into text with a replacement character. The probe can then open a different file that happens to carry that replaced name. Such names should be refused with an error message, the form should be cleared, and no other file should be read. The same refusal applies when a name like that is dropped on the output field.

Right now a dropped path probably goes through a lossy conversion into a QString. The byte FF becomes U+FFFD, which encodes as EF BF BD, and that converted name is what gets opened later. If a file with exactly that name sits in the same folder, the probe reads it without a word and shows its page count. That is worse than failing, because it silently works on the wrong document. I want the probe logic to check that the raw name decodes as UTF-8 before any conversion, and to stop with one fixed message when it does not. Trying to guess an encoding would only bring back the same risk of reading the wrong file. I'll make that message a named constant in the probe logic so the GUI and the test share the exact text.

The test puts both files side by side, with different page counts (2 and 7) so a wrong read would be visible. It drops the FF name and expects exactly that one message and a cleared form. Then it drops an FF-named output path and expects a second message and an empty output field. The drop handlers for input and output both need the check, and I still need to look at how the drop code hands over the raw bytes today.